The command-line tool should choose the classic or modern command form automatically, the same way the window does, so both print the same command for the same values. Today only the window's asynchronous probe can ask the encoder. Its answer lives only in memory, so every run asks again.

Right now FormProbe does two jobs. It asks the encoder by passing it some classic options together with -version. It also keeps the answers in a QHash, keyed by program file and modification time. ReadClassicReply, declared next to it, turns the exit code and output into an EncoderAnswer, which is Unknown when the encoder neither knew nor refused the options. Because the question and the memory sit inside a QObject, a headless tool can't reuse them. The in-memory hash is also lost when the process exits.

I'll move the question, the reply reading and the remembering into a shared place that both sides use. The answer will be kept per build, probably on disk under the user's cache directory. FormProbe stays as the non-blocking wrapper and returns a remembered answer at once. I'm not growing a second probe inside the tool, because the two would drift apart. A new build of the encoder, meaning a changed modification time, still has to be asked again. An Unknown answer probably shouldn't be stored as if it were final.

Callers of ReadClassicReply need to follow it to its new header. Tests should pin down that the tool, started with an empty cache and no display, picks the form by asking the encoder, and that it prints exactly the command the window builds for each shared case.